Every network-backed action on TradeloomAppState (visibility toggles, reporting, blocking, role changes, friend actions, password change, data export, account deletion, profile reload/save, avatar upload) repeats the same block. It guards `this` with a QPointer, catches any exception from the awaited request, bails out if the state went away, and otherwise routes the failure to handleError. The copies are easy to get subtly wrong and make each action hard to read. I want that behaviour written once and shared by all these actions, with no change to what any action does on success, failure or teardown.

Right now each coroutine in this file (runVisibilityAction, reportProfile, blockProfile, setUserRole) does the same steps around its API call. It builds a QPointer<TradeloomAppState> self, keeps a std::exception_ptr, awaits the pending task inside try/catch(...), then checks `!self || !self->alive()` and returns early. After that, if a failure was caught, it calls handleError and returns. The same pattern sits in the password, export, delete, friend, profile reload, save and avatar paths. The only things that change between copies are the request, whether its result is kept in a local, and the early return value (nothing, false, or nullopt).

I'll pull this into a private helper named attemptCall with two forms. The first takes a QCoro::Task<> and yields a Task<bool>. The second is a template over QCoro::Task<T> that yields Task<std::optional<T>>, which covers calls that return data, such as fetchMyProfile, updateMyProfile and exportMyData. The helper owns the QPointer check and the handleError call, so each caller only needs `if (!outcome) co_return ...;`. The alternative of a macro, or of a callback that receives the error, is worse. A macro hides the co_await and the control flow. A callback would still leave every caller to handle the "object died" case. Returning a falsy outcome merges both cases into one, which is exactly what the callers did before. The header needs <QPointer> because the template body lives there.

The key edge case is teardown while the request is in flight. The helper checks `self` and `alive()` before calling handleError, just as the inline code did, so a dead state still gets no member access from the helper. The caller, however, resumes after the helper returns false and only returns. It never touches members after a falsy outcome, so that stays correct. On success the helper returns true or the value, and the caller reads m_profiles and similar state as before. One subtlety: the caller's own resumption now follows the helper's completion. On the true path nothing has been checked since the helper's alive test, but no other await sits between the two, so they run back to back.

In the four functions here I'll replace each block with the helper call. reportProfile keeps returning false on failure and true on success. The other three keep returning early on failure and then do their existing list updates. The helper's task is bound to a local `attempt` and moved into co_await, matching the old style of awaiting a moved pending task. In the other files saveProfile and reloadMyProfile switch to the optional, so uses of `saved` become `*saved` or `saved->`. exportData simply forwards the optional.

A test should pin down three cases. First, a failing request calls handleError once and, for reportProfile, yields false with no change to the profile list. Second, destroying or tearing down the state while a request is pending produces no handleError call and no crash. Third, a successful blockProfile still removes the profile and a successful setUserRole still updates the matching entry.